This small X11 helper program does not follow the project's formatting style. Its braced initializer lists have spaces just inside the braces, and `XEvent event {}` has a space before its brace. It should match the clang-format output used elsewhere, so formatting checks pass and diffs stay clean.

The helper has two braced initializations that differ from the house style. In the `--intern-atoms` branch, the range-for over atom names ("WM_PROTOCOLS" through "_NET_WM_STATE_HIDDEN") uses a brace list with padding spaces inside both braces. The `XEvent` is value-initialized with a space between the variable name and `{}`. Both spots probably come from hand edits that never went through the formatter. I only need to drop the inner brace padding, pull the continuation line back one column so it lines up under the first string, and write `event{}`.

Behaviour stays exactly the same. The same atoms are interned in the same order, and the event is still zero-initialized before the ClientMessage fields are set. The space before function-call parentheses, as in `XInternAtom (display, ...)`, stays unchanged. So the config probably puts a space before call parens but none before braced initializers, and I keep those call sites as they are. Other files may need the same cleanup. No new test is needed beyond the formatter check running cleanly on this file.